The launcher cannot update itself. `launcher_plugins()` returns no plugins, so the page has no way to check for, download or install a signed new build. A headless update run also does nothing beyond the normal setup. Users should be able to get a verified new executable and restart into it without reinstalling by hand. The headless mode should do the same work unattended.

Right now `launcher_plugins()` returns an empty vector, `setup_launcher` is a no-op, and `setup_headless_update` only forwards to `setup_launcher`. Nothing installs updates.

I'll give `launcher_plugins` two parameters: the optional path of the launcher's own executable and a shared `RestartRequest`. It registers an `UpdaterPlugin`, which needs to know which file to replace, and a `ProcessPlugin`, which records that the page asked for a restart. The path is optional because capturing the launch command can fail; then the updater should have nothing to replace, rather than trying to guess a path. The caller in `run` captures the launch command early, before a self-update can swap the file that /proc/self/exe names. After the event loop ends, it relaunches with the same arguments if a restart was asked for.

For headless mode I spawn `run_headless_update` on the app runtime, with its own copy of the handle. Nothing joins or cancels that task, so it must not depend on anything outside that handle. `setup_launcher` stays a no-op that marks where a play-time ledger setup will go. Tests should pin down three things. A replacement keeps the old permission bits, except that 0644 becomes 0744 and 04755 drops to 0755. A failed step leaves the old executable and no stray files. Only a package signed with the trusted key is accepted.